When a wheel set is made from a passphrase with a wheel count that is not the standard size, the dialog never says so. The other person, typing the same passphrase, will probably ask for the standard count and get a different set. The passphrase dialog should state how many wheels it makes whenever the count is non-standard, so both sides ask for the same number.

The PassphraseDialog constructor takes a count, but the explanation label shows only the fixed Explanation text with the minimum passphrase length filled in. It tells the user that the same passphrase makes the same wheels on any machine. That is only true if both sides also ask for the same number of wheels, and nothing on screen mentions the count. I'll add a short sentence, appended to the explanation, that states the count and that whoever shares the passphrase must make that many too. It appears only when count differs from WheelSet::standard().count(). Showing it always would be noise in the common case.

Appending to the existing "passphraseExplanation" label keeps the layout and object name unchanged, so no new widget is needed. The note begins with a space so it reads as the next sentence. The test opens the dialog where 25 wheels are asked for. It should check that the label text contains "It makes 25 wheels". A standard-count case could check that the note is absent.